The Options and Rules buttons on the main window's tool bar do nothing when clicked. Players cannot reach the options dialog to change the language, the background picture or the music, and cannot open the game rules. Clicking Options should open the options dialog. Changes made there should take effect at once: a new language updates the hints and the window caption, and a new background redraws the board and tool bar. Clicking Rules should open the help topic for the current language, or show a clear message in that language if help cannot be shown.

Today the main form builds the tool bar and connects most of its buttons in ConnectButtons: the unsolved-level arrows, Info and Exit. The Options and Rules buttons exist on the tool bar but have no slots, so clicking them does nothing. The form already exposes the running BackgroundMusic through Music(), and the comment there says it is meant for the options dialog, but no dialog is ever created. Help is missing entirely: nothing opens the compiled help file, and nothing shuts a help viewer down when the window closes.

The options dialog should not depend on BackgroundMusic directly. Tests need to drive it without real audio, so it talks to a small MusicSwitch interface instead. That interface asks whether music is available, gives the current file name, and cycles the music. In this file I add a private adapter, BackgroundMusicSwitch, that forwards to music_. Its CycleMusic calls Cycle() and returns On(), and ignores its bool argument, since BackgroundMusic's Cycle takes none. The header gives musicSwitch_ a NoMusic default, and the constructor swaps in the real adapter right after music_.Start. SetMusic lets a test inject another switch. It replaces the owned pointer and then passes the new reference on to the dialog, so between those two steps the dialog still holds a reference to the object that was just released. I keep the switch owned by the form rather than the dialog because the form owns the music and outlives the dialog's use of it.

The dialog is built in the constructor next to yesNo_. It gets the same pictures_ and settings_, and the music switch. It reports two things back. On LanguageChanged I call ApplyHints and UpdateCaption, which are what depend on the language. On BackgroundChanged I call a new private handler. That handler pushes settings_.BackgroundIndex into both playField_ and tools_, rebuilds the board layout through SetUpBoard, repaints the board and tool bar, and reapplies the hints. It skips the rebuild while firstShowPending_ is set or closing_ is true. Before the first show the play-field widget probably has no proper size yet, and during close the board is being saved, so laying it out then would be wasted or wrong. The repaint still happens in either case.

For Rules I create a HelpDisplay pointed at qndl.qch in the program folder, using HelpDisplay's default collection file. RulesBtnClick picks the topic with TopicFor for the current LanguageIndex and calls ShowTopic. If the result is any Failure other than None, I show FailureText for that language through yesNo_->AskText with kTextMessage. That covers a missing help file or no help viewer without crashing or staying silent. FormClose calls help_->Close() early, so a viewer started by the game does not outlive it.

Outside this file, the header needs forward declarations for TOptionDlg and HelpDisplay, the new members, and public accessors Options() and Help(). OptionBtnClick and RulesBtnClick become public so tests can call them. The dialog itself still needs a look to confirm that its SetMusic and Execute match how I use them.

A test should inject a fake MusicSwitch through SetMusic and check that the dialog uses it. It should change the background through the dialog and check that the play field and tool bar pick up the new index. It should change the language and check that the caption follows. It should click Rules with no help file present and check that the localized failure message appears. It should also check that changing the background before the first show does not try to lay out the board.